The document dump tool prints paragraphs, shapes and, with --cells, table cells, but it says nothing about bookmarks. Since the composer now writes text, fonts and alignment into named bookmarks, the dump should also list every bookmark with the text it encloses, so that these edits can be checked.

Right now dump() walks the paragraphs and the shapes' text boxes, then the cells if --cells is given. It never touches doc.Bookmarks(). The editor is gaining setBookmarkText, setBookmarkFont and setBookmarkAlignment, and without bookmark output there is no way to see what they did. The Bookmarks wrapper only looks bookmarks up by name, which is useless when I don't know the names. So I am adding Item(int index): it is 1-based, goes in document order, and throws Error when the index is out of range. I loop from 1 to Count() and print "B <name> | <text>", passing the range text through withoutMarks so it matches the other lines. Unlike cells, bookmarks print every time and not only under --cells, and the header comment must describe the new line. A bookmark that encloses nothing just prints an empty text.

The test needs to pin down that Count() is 2 and that the items come in document order ("mark", then "empty"). It should check that Item(1)'s range text is "段18" and that Item(0) and Item(3) both throw.